The map renderer always shows house numbers and place icons, and the host cannot turn either off. Hosts want to switch house numbers and POI icons on or off at runtime, for example in a less cluttered view. The choice must reach the place layout work running on the frame's jobs without a data race.

MapRenderer gives the place layout nothing that says whether to show house numbers or the places' icons, so the layout probably always includes both. The host sets options from its own thread, while the POI layout job reads what it needs through the LabelPassContext that labelPassContext() builds. A plain bool member would be written on one thread and read on another, which is a data race. So I'm storing each setting as a std::atomic<bool>. Both default to true, so behaviour stays as it is until a host opts out. Loads and stores use relaxed ordering. Each flag is independent and publishes no other data, so nothing needs to be ordered around it.

labelPassContext() passes pointers to the atomics, not copied values. That way a running or queued layout job sees a toggle without the context being rebuilt. I'm also adding shapeTiles_ and visibleShapes_ to the context for the street label jobs. The POI layout job still needs a look so it actually honours both flags. A test should toggle each setting and check that house numbers and icons, respectively, drop out of the next laid-out frame while the other stays.